The mate solver's tests only cover a few hand-built positions. Nothing checks it against the repository's small problem set, so a change that makes it find longer mates, miss mates, or fail to prove no-mate positions can pass unnoticed. The unit tests should solve every problem in that set, confirm each mate has its known length and replays as a mate, and confirm that every position marked as having no mate is proved to have none.

The data file under tests/mate/data/short.txt follows the mirabel-mate format: one problem per line, an SFEN, then optionally "moves" and a known solution. The number of solution moves is the known mate length. "moves" alone, or nothing after the SFEN, marks a position expected to have no mate. Comment lines start with '#'. In the test I take the first four words as the SFEN and read it with Read. If the next word is "moves", I count the words after it as the known length. I then solve with a MateTable of MinMateTableMegabytes and MateLimits{30000, 0, nullptr}. I don't reuse the tool's ParseProblem, because it probably lives in the tool rather than the library.

Each mate goes through the existing ExpectMate helper, so the line is replayed, and its length has to equal the known length exactly. A solver that returns a longer but still valid mate fails. A no-mate line has to give MateResult::NoMate and not something like an unknown or limit result. The SFEN goes in every failure message so the failing problem is easy to find.

The path is built from MIRABEL_SOURCE_DIR, which the build probably has to define for the test target. On Windows the file may be out of reach, so there I skip instead of fail. Elsewhere a missing file is a hard failure. I also require at least 50 problems, so a truncated or empty file cannot pass silently. To add problems taken from games, mirabel-mate gets a --sfen mode that turns "position"-style lines into SFENs.